In the fire model window, the "Печать..." button does nothing useful yet: there is no way to get a printed emergency list for the fire zone page that is open. It should open a report preview of that page's list of branches, built from the report template in the configured reports folder. The report should carry the page caption and the mine title. If the template file is missing, the user should get a message that names the file, and no preview should appear.

InstallFireCommands already wires the fire window into the main window. It sets the TaskFire and pmnuFire handlers, the branch picker hook and the model existence and free hooks. What it does not set is anything for printing. The window probably calls a hook in FireWindowHooks when bbtPrint is pressed, so the job here is to fill in a PrintZoneReport hook. The route and HET windows get the same treatment, each through a shared PreviewTemplateFile helper.

The hook builds a TFireZoneReport from window.Model() and the caption of window.ActivePage(), obtained through FirePageCaption. It also passes the mine title from frmMain when there is one. Otherwise it passes an empty string, so a window left without the main form does not dereference null. It then hands PreviewTemplateFile the owner name "frmPojar", the template path joined onto ReportsFolder() with QDir, the frBranches data set, and a GetValue callback. The data object is captured by reference, which is fine only if the preview runs modally before the lambda returns. I'm assuming PreviewTemplateFile blocks until the preview closes, and that it shows the message naming the missing file. Both still need a check. Registering the data set under "frmPojar" keeps it consistent with the names the template refers to. The new includes are the fire zone report header, the frm_fr_stab header (probably for FirePageCaption or FireZoneTemplate), the template preview header, and QDir.

A window test should first point ReportsLocation at an empty folder. It should assert that one prompt naming zona_frm.frf appears and that nothing is previewed. With the real reports folder, it should assert that one preview is shown, that the second text is the page caption plus the fire branch, and that every branch in Model().Items appears in the texts.